Menu command IDs are defined over and over across the viewer's screens. MyPage has its own kCmdMyPage* constants, the stock detail has kCmdExit/kCmdRefresh/kCmdClose, the market screen has kMarketCommand*, and the version and edit dialogs each keep a private exit constant. The same numbers, such as 40003 for exit, are repeated under different names, so they can drift apart and tests have to know which screen's spelling to use. I want one shared set of command names that every screen, dialog and test uses. The numeric values and the behaviour must stay the same.

Right now CMyPageDlg::OnCommand switches on kCmdMyPageExit, kCmdMyPageVersion, kCmdMyPageRefresh and kCmdMyPageCloseDetail, with values 40003, 40004, 40005 and 40017. The detail dialog's header declares kCmdExit, kCmdVersion, kCmdRefresh and kCmdClose with those same numbers. The version dialog, the edit dialog and the market screens each use their own exit name for 40003. These are one set of menu commands, and the same numbers carry several names. A renumbering in one place would quietly break screens that post commands to each other. The version and edit dialogs, for example, post exit to their owner.

I could make MyPage include the detail header and reuse its names. That would tie unrelated screens to the detail dialog. I'll move the menu commands into a common header, app/common/menu_commands.h, and include it from the MyPage, detail and market code. I'll use the unprefixed names the detail dialog already has: kCmdExit, kCmdVersion, kCmdRefresh, kCmdClose. I'll also add kCmdVersionClose, kFirstRankingCommand and kFirstCurrencyCommand, plus the shared message numbers kMessageRefreshFailed and kMessageMyPageFull. kCmdTitleClose is a title-bar button command, not a menu command, so it stays in the detail header. kCmdMyPageEdit is still used by MyPage, so it needs a home in the shared header too.

Some edge cases need care. The market's OnCommand takes an int today. Moving it to uint32_t changes the ranking subtraction, so the difference has to be cast back to int for SetRankingSubKind. The range checks must keep their exact bounds: ranking base through base + 2 inclusive, and currency base up to but not including base + 1000. Every value has to match the old one exactly, or a screen would stop reacting to a menu item.

The MyPage tests should post the shared names: kCmdClose closes the detail, kCmdRefresh starts a refresh, and kCmdExit waits for a busy refresh to finish. The dialog test should count WM_COMMAND posts whose wParam equals kCmdExit. They should still expect three exits and one WM_SCREEN_BACK, which confirms the number the version dialog posts has not changed.